The test helper that draws a line of handwriting always draws its glyphs in the held-out Kiloji font. Tests that check key search and word reading also need to draw the same lines in one of the training fonts. The helper should accept a font choice, and existing callers should keep getting the held-out font unchanged.

Today the DrawnLine constructor builds a GlyphRenderer fixed to testkit::Font::Kiloji and renders every character of the text with it at size 14 and the line's dpi. The line's size and baseline do not depend on the font. Only the renderer's font needs to change. Adding a font parameter to the constructor, with the header defaulting it to Kiloji, keeps every existing caller's behaviour. The address-line tests can then pass a training font through their line() helper. The local name kiloji would be misleading once any font can come in, so I rename it to renderer.

One thing to check is whether the width estimate from dpi and character count still leaves room for wider glyphs in other fonts. The header also needs the glyph header for the Font type in its default argument. A test should draw one line in each font and find the drawn key sequence with boxes over the right glyphs.